The club data structures still carry their old field names: PascalCase and cryptic abbreviations such as Passport, R04 for the Kezs balance, Nick, City, Score and Place on top-ten entries, PwC for the scrambled password, and Country1 and Country2. These names are hard to read, out of step with the snake_case used everywhere else, and force readers to memorise what R04 or Country2 means. The fields on settings, service, member, personal-info, game-record and top-ten records should get descriptive snake_case names. Behaviour must not change, and every caller, tests included, has to compile against the new names.

Today the settings expose a Passport, and the member record keeps the Kezs balance in a field called R04. Top-ten table entries use Nick, City, Score and Place. Code that reads them, such as this test of the first-place 25 Kezs reward, has to know these names. R04 in particular says nothing about what it holds. I want names that say what a field is: passport, kezs_balance, nick, city, score, place. In the related types that becomes country_name and country_code, scrambled_password and registered_on.

Where a field's purpose is truly unknown, like R01 to R03, I keep it recognisable as reserved_r01 and so on rather than invent a meaning. This is a pure rename. I am not adding accessors or wrappers, because that would double the surface without making anything clearer. The wire format and the order of fields in login replies stay exactly as they are. Only identifiers change, and descriptive text such as a test-case label that named R06 becomes a positional description.

Other code has to follow: the struct definitions themselves, the parsing and serialising code in the club access layer, the windows that fill or read the passport, and every test that touches these fields. In this test that covers the passport passed to TopTenEntryWindow, the balance check after the reward, and the entry fields of the top-ten table. The tests keep asserting the same values: "Ann", "Oslo", place 1, balance_before plus 25, and "#" for the empty slot. That confirms the rename did not shift any field mapping.